A port setting above 65535 makes the host connect to the value's low 16 bits, so 70000 quietly reaches whatever owns port 4464. The self-check row says it "connects to port 4464". An out-of-range setting such as 70000 or -1 should connect nowhere, and the self-check should say so plainly.

Today PortInUse cuts the setting down to 16 bits. It returns 4464 for 70000 and 65535 for -1. PortRow then fails the row and reports the truncated port as the one in use. That mirrors the host, which really does connect there. I am changing the connect path so that a value outside the port range is refused with "Invalid port N" and never truncated. The self-check has to follow. PortInUse should return the setting unchanged, so 70000 stays 70000 and -1 stays -1. The Fail row should read "70000 is no port number; the host connects nowhere". The other choice is to keep mapping values and warn about them, but that would describe a connection that no longer happens.

The self-check test should pin down three things: 6000 still passes, 70000 fails with the new wording and reports 70000 in use, and -1 reports -1. The client tests check the connect side. 70000 must not connect, must give the reason "No connection: Invalid port 70000", and must leave nothing arriving at 4464. 65536 and -1 must be refused the same way. Other callers of PortInUse probably assumed a 16-bit result, so I still need to check them.